The 3D view window cannot show a figure that is bigger than its picture area. A wide staircase drawn at its cell width is simply clipped, and there is no way to shrink it, enlarge a tiny figure or reach its hidden parts. I want the picture to scroll when it is larger than its area, and a "По размеру окна" command (Ctrl+0, also in the right-click menu of the panels) that fits the whole figure. I also want "Исходный размер" (Ctrl+1) and mouse-wheel zoom that keeps the point under the cursor in place. The zoom should be remembered in the 3D section of the settings. While the layout is being touched, the captions and the strip's check boxes should fit their space.

Today the form creates the picture control straight on itself as a child, sized to whatever is left beside the left panel and under the strip. Nothing scales the projection, so the drawing is always at the cells' own width. When the figure outgrows the window, part of it is cut off. The check boxes in the strip are laid out by threading a running x through the helper that creates them, with a fixed gap of 6 after each one. That means they neither spread to fill the strip nor shrink the gap when the font is wider.

For scrolling I will put the picture inside a frameless scroll area that does not resize its widget, with the Base background. The control is then at least as large as the visible area, and when the picture is bigger it gets room for the scroll bars. For scaling, the natural place is the renderer. It already builds the projection from the view state, so I feed it the state zoomed by the stored factor, and neither the draw list nor placement needs to know about zoom. I considered scaling the finished image instead, but that blurs the cells and the grid. A plain zoom factor over the projection keeps the drawing sharp. The factor has to be capped, because a huge zoom on a big figure would ask for an enormous image. So the zoom actually drawn is the stored one held below a limit that depends on the view and the figure's size, with a largest picture side plus two fit margins.

The wheel belongs to the picture, but a scroll area would normally swallow it for scrolling. I will therefore have the picture control report vertical wheel turns as a signal when asked to, in notches of 120. The form multiplies the zoom by 1.25 per notch and then sets the scroll bars so that the same share of the figure stays under the mouse. Zoom in and out must be exact inverses, so three notches up and three down return to the fitted value. At both ends the zoom stops, at the limit for the figure and at the minimum.

The actions are window-wide shortcuts, and the same two actions also go into the context menus of the left panel and the strip. They cannot go on the picture, because both mouse buttons are already used there for dragging. Fitting picks the zoom that makes the figure fill the area: it can shrink below 1 or enlarge a small figure well past 2. Actual size sets it back to 1.

Settings store the zoom as an integer percent under "Zoom" in section 3D. A missing or non-numeric value means 100. Zero, negative and absurd values clamp to the minimum and maximum, which are written back as 5 and 800. For the strip, I will place all four boxes at their size hints and share the spare width out as gaps clamped between 2 and 10, with a margin of 6 at each end. I also return the width they need in case a much wider font overflows. The labels need to fit their text without word wrap.

The tests should cover several things. With the staircase at the designed size, both scroll bars appear, their maxima equal the overflow, and the drawing stays inside the control. Ctrl+0 removes the scroll bars and the figure fills at least 90% of the height. The wheel keeps the proportion under the mouse within 2% and stops at both limits. Each stored zoom case reads and writes back as described. Captions, buttons and check boxes fit, and the boxes lie in order inside the strip.